Several windows still name their controls with designer defaults that say nothing about what the controls do. In the chat window the message log is Text1 and the input line is Text2. On the play table the turn markers are ImgTurn1 and ImgTurn2, and the status bar is StatusBar1. The tip window has similar names. Anyone who reads the tests or the window code has to look up each control to learn what it is. The controls should be renamed after their roles, and the chat and table tests should follow, with no change in behaviour.

The windows are being moved to names that describe each control. The chat window's read-only log, a QPlainTextEdit, becomes txtLog, and its input line, a QLineEdit, becomes txtInput. On the play table ImgTurn1 and ImgTurn2 become imgTurnPlayer and imgTurnOpponent, and StatusBar1 becomes sbrStatus. The table::TableImage enum members and the switch in SetImageVisible get the same new names, which keeps the enum and the widget fields matched by name. The prefixes follow the ones the code already uses, such as lblChat, cmdSize, imgSlap, picOpponent and tmrResize. So txt, img and sbr fit what is there, and I am not bringing in a new style.

These tests reach into the widgets directly. They read the input line's text after a sound pick, after a quick-chat button and after the open editor is saved. They compare the log's geometry before and after the size toggle. They check that the log's right edge lies left of the avatar. They check the log's width after scaling. In the chat-over-table case they list the table's message lines and controls that the chat window must not cover. Each of those references has to follow the rename, or the test file stops compiling once the public fields change. I am renaming only. Every expectation, number and string stays exactly as it is.

I am not keeping the old names as aliases. Two names for one widget would leave readers with the same confusion this work is meant to remove, and every user of these fields is in the project. The chat constructor is being split into smaller build steps at the same time. The tests must not depend on how that split is done, only on the public members and slots: LstWavs_Click, CmdChat_Click, cmdSize_Click, SetLog and ShowBackground. Those keep their names.

One detail worth watching is objectName. The chat-over-table test prints line->objectName() and control->objectName() when an overlap check fails. If the table sets object names from the old strings, the failure text would still say ImgTurn1 or StatusBar1. The field rename would not change that, so I need to look at what names the table gives these widgets. The tip window sets its object names next to the new field names, picBackdrop and lblTutorial, and the table probably should do the same. Nothing here asserts on those strings, so the tests pass either way. Still, the names matter to anyone reading a failure.

The chat window's layout code also has to use the new fields everywhere. That covers the avatar box, which is now sized from txtLog->height(), PlaceFormLines, and the scaling in FitToScreen. A stale Text1 anywhere would just fail to build. A harder bug to spot would be one that swaps the log and the input line during the rename. The geometry tests should catch that: the log's geometry must come back the same after toggling the size twice, and its width must scale by 1.28 plus the 200 twips.

The tests should keep pinning down the same behaviour under the new names. A sound pick writes "WAV applause" or "<SLAP>" into the input and triggers two sends. The quick-chat texts show up in the input. The log keeps its box across the size toggle and stays left of the avatar at every screen size tried. At 1024×768 the chat window opens clear of every pile, of the turn marker imgTurnPlayer, and of cmdDeal, cmdDone, sbrStatus and picMenu.